The viewer benchmark that times pressing "next" with the neighbours decoded ahead does not measure what it claims. With only three photos per kind, the previous and next neighbours of any photo are the other two photos, so every step stays inside the same tiny set. The "ahead" wait only checks that the cache holds some number of entries, not that the photo about to be shown is one of them, and a timeout is ignored, so a run can quietly time a cold load. I want the benchmark to step through a realistic sequence and to report clearly when decoding ahead did not happen.

Right now `Photos` builds three photos of each kind, and `BM_ViewerArrowNextDecodedAhead` cycles through them modulo 3. The neighbours handed to `PreparaVicine` are `(i + 2) % 3` and `(i + 1) % 3`, which together with the current photo are the whole set. The ahead branch then calls `QTest::qWaitFor` until `f.Cache().Count() >= 3` and throws the result away. That count says nothing about which photos are cached. Once the ring grows, older entries can satisfy it while the next photo is still being decoded. If the wait times out, the iteration still gets measured as if the work had been done ahead.

I am going to widen the ring to six photos through one constant, `kPhotos`, and use it everywhere the 3 appears: the generation loop in `Photos`, the thumbnail removal before the run, the `current` step in the message handler, and the loop that touches every file's time in the cold branch. Missing any one of these would leave some photos with stale thumbnails or uncached state. The seed `10 * k + i` stays distinct across the two kinds with six photos. I write the previous neighbour as `(i + kPhotos - 1) % kPhotos` so it never goes negative and stays correct for any ring size. With six photos the previous and next neighbours are two different photos, and the photo two steps ahead is not in the prepared window at all.

Instead of counting entries, the ahead branch will wait for the specific photo that comes next, `(current + 1) % kPhotos`. It looks that photo up in the viewer's cache with `Cache().Find(FileKey::of(...))`, keeping the existing 30000 ms limit. If the wait fails, I call `state.SkipWithError` so the result is marked as broken rather than folded into the timings. I considered keeping a count threshold at a larger value, but it has the same flaw: it does not name the photo the arrow press will actually show.

There is no separate unit test for this. The benchmark's own check is the guard: both kinds should run without the skip error when ahead is enabled. The non-ahead variant should still measure cold loads, because every file is touched first.